When a single comm event carries both a modem line change (CTS, DSR, RLSD or Ring) and a line error, and the handler for that line change throws, the error handler is never called. The line error is silently lost. The error should still be raised even when a line handler throws, and the handler's exception should still reach the caller. The reader should keep running afterwards.

Today DoStatus goes through the four line changes in order, calling Raise for each one whose bit is set in EventMask, and stops early only when Raise reports that a handler destroyed the component. After that it raises FOnError if CommEvent::Err is set. Nothing catches an exception from Raise, so a throwing line handler unwinds straight out of DoStatus and FOnError never runs. I want every handler to run regardless, with the first exception kept and rethrown at the end. I capture it as a std::exception_ptr and rethrow it with std::rethrow_exception. Later exceptions are dropped. I'm not going to swallow the exception, because the caller should still see it. I also keep the rule that nothing more is raised once the component is gone. So I hold a copy of FAlive up front and check it after each call, since a throwing handler may also have destroyed the component. To avoid four copies of the try/catch, I'm putting the lines in a table of event bit, member handler pointer and ModemLine bit.

The test should cover each line in turn. Install a line handler that throws, deliver that line's event ORed with CommEvent::Err and a frame error, and check two things: the catching loop sees exactly "line handler failed", and Events records "error". The test then clears the handler so the next case starts clean.